Several callers of Run::values work out for themselves which year the first returned value belongs to, each repeating the "later of the requested start and the series' first year" rule in its own way. If any copy drifts from what values() actually does, sums, correlations or written blocks end up misaligned by year. The rule should live in exactly one place.

Run::values clamps `from` to max(from, s.first) before slicing the store, so its first value belongs to that year. In CorrelationTotals, both the constructor and correlation() repeat that max against the coverage start to find `at`, the offset into the per-year totals. The constructor even fetches the SeriesSpan just for this. The writer uses spans[k-1].first - first_year() with no max at all, which is probably correct only because it asks from first_year(). These are three hand-written copies of one rule that values() owns. I will add a Run member, first_value_year(k, from), have values() use it for its own clamp, and have every caller use it for its offset. Then the offset and the slice cannot disagree.

The result is never below `from`, so with from = c.start the offset cannot go negative before the size_t cast. A series with no years, or one outside coverage, gets an empty span, so its offset is never used. The local SeriesSpan in the constructor then has no use and goes away. A test should use series that start before, at and after c.start, and check that each value's sum lands in the right year slot and that correlation() matches a direct computation.